Three tools each read CPU time out of /proc/PID/stat with their own hand-written parser, and the copies have drifted apart. They disagree on which fields they sum, on units (raw clock ticks in one, seconds in the others), and on the value they return when the file cannot be read (-1 in two, 0 in one). I want one shared way to get a process's or thread's CPU seconds, optionally counting reaped children and optionally giving the thread name. Every caller should then get the same answer and the same failure signal.

In this file, `cpuTicks` reads the whole stat file and cuts at the last ')' so that a command name with spaces or brackets does not shift the fields. It then sums fields 14 through 17 (utime, stime, cutime, cstime) as raw ticks and returns -1 when no ')' is found. The measurement loop converts the tick difference to seconds by dividing by `sysconf(_SC_CLK_TCK)`, then by the elapsed window. The web panel benchmark has a `cpuSecondsOf` that sums only fields 14 and 15, returns seconds and also extracts the name, but it returns 0 on a bad file. `ControllerProcess::cpuSeconds` reads only the first line and returns -1. These are three near-copies with different edge behaviour.

I am moving the parsing into a shared `sim::procCpuSeconds(path, includeChildren, name)` that always returns seconds. The children flag selects the 14–17 sum this tool relies on, because the controller under strace reaps its own children and their time has to count. The other callers keep utime plus stime. Passing the stat path, not a pid, lets the thread-level caller hand in /proc/PID/task/TID/stat. Here the tick conversion moves into the helper, so `corePercent` becomes the seconds difference over the window times 100, and `cpuTicks` goes away. The thread summer has to skip negative results now that failure presumably comes back as a negative value, not 0. The now-unused `<sstream>` includes can go elsewhere. I should check whether this file still needs its own.

A test should feed the helper stat text whose name contains ") (" and spaces. It should check that the sum covers 14–15 or 14–17 depending on the flag, that the result is divided by the clock tick rate, that the name is captured, and that a missing or truncated file gives a negative result.